Today `pellora pack` can only build a self-running show for the system it runs on. It always takes the player found beside the running tool, so a Windows show cannot be made from Linux, and an installed tool whose players live under its share folder cannot find them. I want `pack` to take a target system (linux or windows) and find the matching player in a set of known places. If no player is found, it should list where it looked. A player for the wrong system must be refused before anything is written.

The current `DefaultPlayerPath` takes the folder of `ExecutablePath()` by cutting at the last '/' and adds "pellora-player". That ties the result to the host system and to Unix separators. It also gives back a single guess that may not exist, and a missing player is only found out later. I am replacing it with a list of candidates per target. The list is `PELLORA_PLAYER_DIR` when it is set and non-empty, then the tool's own folder, then `../share/pellora/<target>/` relative to the tool, normalized. The path work moves to std::filesystem through `PathFromUtf8`/`PathToUtf8`, so non-ASCII paths survive on Windows. The file name is "pellora-player.exe" for windows and "pellora-player" otherwise. `FindPlayer` returns the first candidate that exists, or an empty string, so the command can print every place it looked.

A player given without `--target` defines the target itself and is not checked. When a target is named, `PlayerRefusal` reads the first 4 bytes. Windows needs a leading "MZ" and Linux needs the ELF magic. An unreadable file gets its own message. This magic check is enough to catch the wrong file. Full header parsing would be more than this needs.

In the pack command, the target defaults to `SystemName()` and must be one of `kTargets`. No player is looked up at all with `--bare`. Tests should cover these cases: a fake PE found through `PELLORA_PLAYER_DIR` packs a show that `info` reads; a folder with no player fails with "no windows player in"; an unknown target is a usage error; and each kind of mismatched player is refused with nothing written.